The updater writes every file the manifest lists, wherever its key resolves. A key with ".." segments or a similar form can make a file land outside both the client folder and the launcher root. That can overwrite unrelated files on the player's machine. Entries that resolve outside those two folders should simply be skipped, and never be downloaded, created or counted. This applies in the per-file update, the download loop and the launcher-layer apply.

Today `processPerFile` picks candidates only by `shouldSkipVerify`, and `applyLauncherLayerFromManifest` only by `IsLauncherLayerPath`, `ShouldIgnoreForApply` and `fastNeedsDownload`. `downloadList` takes `resolvePatchDest(rel)`, creates its parent folders and writes. Nothing checks where the resolved path ends up, so a manifest key that climbs out of the tree is honored. I'll add one const helper, `isAllowedPatchDest`, on the manager. It lexically normalizes the destination and compares it against the normalized `InstallPath()` and `LauncherRootFromInstall(InstallPath())`. It accepts a path equal to either base or under it, comparing with a trailing "/" so a sibling such as "client2" does not pass as being under "client".

I filter at candidate selection in both the per-file and launcher-layer paths. That keeps the rejected entries out of the pending lists and out of the byte totals, so progress stays consistent. I also guard inside `downloadList`, because it takes a path list that may come from elsewhere. There it advances `i` and continues before any folder is created. Skipping quietly seems right: one bad key should not abort an otherwise good update. Lexical normalization does not resolve symlinks, and that probably deserves a look. Tests should check that a ".." key writes nothing, a prefix-sibling folder is rejected, normal client and launcher-layer keys still install, and totals exclude skipped entries.